The tests do not check what happens when the characteristic catalogue is held by another program's write transaction while the series menu, Open, or Load default runs. Such a command should still read and apply the series. It should replace no file, and the status line should name the held file. This should be tested without each test suite writing its own way of holding a file.

Today the main window tests keep a private holdExclusively that opens the file, runs BEGIN EXCLUSIVE and returns a raw sqlite3 pointer or null. The caller wraps that pointer in a unique_ptr with sqlite3_close itself. The menu and file command tests now need the same hold on dbKenndaten.mdb. They need it through a "locked" damage row and a catalogueHolder helper. So I am moving the helper into the shared testsupport header next to execSql. There it returns an owning HeldDatabase, a unique_ptr with sqlite3_close as deleter, and the transaction ends when the holder goes out of scope. I prefer this to copying the raw-pointer version, because a test that returns early on a failed QVERIFY cannot leave the file locked. On failure the helper closes the handle, which sqlite3_close accepts when it is null, and returns an empty holder.

The header also needs <memory>. The main window test has to drop its copy and construct testsupport::HeldDatabase, using an empty holder when the file is not locked. The new rows should pin down four things: no messages appear, the series is still applied, the status text names dbKenndaten.mdb as held by another program, and the data folder's file list stays the same.